On a described rule, the status line messages for a refused move name the wrong reading. This happens when a value is typed or pasted and the slide or cursor cannot take it. The message still takes the scale and column from the fixed single-sided item layout, not from the reading that actually has focus. Messages such as "X shows no reading." and "Moving the slide does not change X." should name the focused scale and its place, so the user knows which reading is meant.

Today Messages::readingName(int item, calc::Face face) gets the scale from calc::scaleOf and the column from calc::columnOf. Both work from the single-sided rule's item numbers. noReading and notMovedBy take an item and a face and call readingName on their own. So these messages can only describe items of the fixed layout. A described rule focuses a scale reading that has its own scale name and place, and these messages cannot speak about it. I want the name building to stand on its own, as a scale name plus an ItemColumn. The item-based overload then simply forwards to it. noReading and notMovedBy take an already-built reading name, so the caller decides how to name the focus.

The other way would be to teach readingName about the model. That would tie the Messages class to RuleModel, and it should stay pure text. In RuleController::canSet, the caller picks the reading-based name when focusedScaleReading() is non-null and the item-based name otherwise. It casts reading->place to calc::ItemColumn. I need to check that place's values line up with that enum, and the header now needs calc/items.h for ItemColumn. The translated strings stay the same, so existing translations still apply. A test should check that on a single-sided rule the messages read as before, for example "D under the hairline". On a described rule the named scale and place should match the focused reading, at the left index, under the hairline and at the right index.